When the library is installed on Linux, its scan helper lives in a plain "velmora" folder beside the library. Two installed versions of the library would then share, and clash over, one helper. Each version should find a helper of its own, in a folder named for its soname version.

Right now HelperFileFor looks for the helper in two places. The first is beside the library file, which is where it sits in a build tree and on Windows. The second is a fixed "velmora" subfolder there, which is where a private program of an installed Linux library goes. The beside path wins when it exists, or when neither path exists. The in-folder path is used only when it alone exists. Because the folder name carries no version, an older and a newer library installed in the same directory would both pick up whichever helper was installed last. The helper runs the library's own examination, so a mismatched helper is a real problem.

I'll build the folder name from a build-time macro, VELMORA_HELPER_FOLDER. It should expand to "velmora-<major>.<minor>", taken from the soname's version rather than a literal, and the build probably needs to define it. The build also has to install the helper into that folder. The precedence stays as it is. The header comment describing where the helper lives needs the new folder name. A test should cover all four combinations of which files exist. It should check that the beside path wins when both exist and is the result when neither does. It should derive the expected folder from the version by cutting off the final component.